When a telemetry track's stsz box claims a default sample size, the sanity check compares the claimed total bytes against the buffer holding the boxes rather than the actual file. This breaks once only the movie box is in memory. It also fails with a vague "Invalid stsz payload". The check should use the real file size and say exactly what is wrong.

Right now readSampleSizes multiplies defaultSize by count and rejects the table if that exceeds buffer.size(). The same goes for readTelemetrySampleTables, which reads all tables from one buffer. That only works while the buffer is the whole file. The packet walk is moving to read sample bytes through a ByteSource, with `movie` holding just the boxes. In that setup the buffer can be far smaller than the file, and real recordings would be rejected. So the file size has to come in separately. I'll add a fileSizeBytes parameter to both functions. I'm threading it through rather than putting a ByteSource into the table readers, because the tables only need that one number. buildPacketRecords passes file.size(), since it holds the whole file. Other callers of readTelemetrySampleTables probably need updating too.

The failure message should name the count, the default size and the file size. The test should then pin three cases for 512-byte samples: a count of 0xFFFFFFFF with a 4096-byte file fails with that text, 8 samples fit exactly in 4096, and 8 samples fail at 4095. That last pair checks that the comparison is strictly greater-than.